Importing an XML configuration slows down sharply as register groups grow, because the time spent pairing the file's records with a group's items rises much faster than the group size. It should grow roughly in line with the number of items. The pairing must stay exactly the same: each record still gets the same item it gets today. The import benchmark should also measure the unfavourable item order, so that any remaining growth is visible.

Today `importItems` copies the candidates into a `remaining` list. For every `item` element it builds a record and scans that list from the front with `sameIdentity`, then erases the first match. When the items come in the file's order, the match is at the front and the scan is cheap. That is why the benchmark, which only imports in file order, hides the problem. In reverse order each record matches the last candidate left, so the import does a full scan per record and becomes quadratic per group. I want the benchmark to also import each group's items reversed, calling `importer.clear()` first and timing the run separately. It should print that median next to the others and add its `processed()` count to the paired total.

For the fix, I'll group the candidates once in a `QHash`. The key is the type followed by the property names and values. `QMap` iterates in key order, and every property adds a fixed pair, so two keys are equal exactly when type and props agree. Each key maps to its items in candidate order, and a record takes the first one with `takeFirst`. That matches what the front-to-back scan picks, including when several items share one identity. A missing key or an emptied list means the record is skipped, as before. `sameIdentity` then has no callers and can go. A test should pin down that duplicate identities pair in candidate order and that unmatched records pair nothing.